Chart series links do not follow rows or columns that are inserted into or deleted from the sheet they point at. After such an edit, a chart can show the wrong cells, or cells that no longer exist. A link to a cell or area on the edited sheet should move the way Excel moves it. A link whose cell, or whole area, has been deleted should become a reference error. Links to other sheets, and any tokens that follow the reference in the link, must come through intact. Without this, editing a sheet with charts corrupts them.

A series link on a chart holds a small BIFF8 token stream, reached through an `XlsChartRef` with a token pointer and a length. The links I care about are 3-D references. A cell reference is 7 bytes: the id, a 2-byte XTI index, a 2-byte row and a 2-byte column. The top two bits of the column word (`0xC000`) carry the relative flags. An area reference is 11 bytes: the id, the XTI index, then first row, last row, first column and last column. Sheet edits need to rewrite these tokens so the links stay in step with the cells. That is what I am adding as `Excel_Ref3d_adjust`. It takes the link, the kind of change (`Excel_insertRows`, `Excel_deleteRows`, `Excel_deleteColumns` and so on), the starting index and count, and a list of XTI indices that stand for the edited sheet.

Passing the XTI indices as a list matters because several XTI entries can point at the same sheet. A token whose index is not in the list belongs to another sheet and must not be touched. In the test, indices 0 and 1 stand for the sheet, and a cell under index 2 stays exactly as it was.

I rewrite the bytes in place rather than run the whole formula through a parse-and-rebuild step. A link is almost always one reference. The formula code is built for rendering, and its stack checks are being tightened separately. An in-place edit on the buffer that `XlsChartRef` already points at is smaller and easier to get exactly right. The one awkward case is an area that becomes an error. The error token for a 3-D reference is 7 bytes, but the area was 11, so the tokens after it have to be moved down and `length` shortened. I probably want `memmove` for this, since the source and destination overlap in the same buffer.

Getting the error right takes care. The error id is the reference id with its base changed, so `0x3A` and `0x3B` both become `0x3C`, and `0x5A` becomes `0x5C`. This keeps the token class bits. The error keeps the XTI index and zeroes the rest. When a column shifts, only the index part changes, so the `0xC000` flags stay as they were.

Deletion has its own rules. Deleting rows 5 to 7 moves a cell at row 10 up and turns a cell at row 6 into an error. An area is clipped, not killed:
- Rows 4 to 9, with rows 2 to 5 deleted, become rows 2 to 5.
- The same area, with rows 8 to 12 deleted, becomes rows 4 to 7.
- Columns 1 to 6, with columns 2 and 3 deleted, become columns 1 to 4.

Only when the deleted span covers the whole area does it become an error. Insertion shifts references at or below the insertion point and leaves those above it alone.

Some links need no change at all. A token that is not a 3-D reference, such as a plain `0x24` reference, is left alone, and so is one that is already an error. A link whose length is shorter than its first token must not be read past its end, so it is also left untouched, with the same length and id.

The test table should cover each of these cases and compare the bytes up to the new length:
- an insert below and an insert above;
- a column removal keeping the flags;
- removed cells in both classes;
- the three kinds of area clipping, and an area removed whole;
- another sheet's cell, a non-3-D token, and an existing error.

Two separate checks should follow. One confirms that a trailing token after a removed area moves down to sit after the 7-byte error. The other confirms that a truncated link is ignored.